During a run of appends on a table nobody else has open, every post rewrites the header's record count and last-update date through a system call. Long batch imports pay that cost on every record. The header update should cost almost nothing inside such a run, and it must still reach the file.

Today beginBatch only starts an index batch when the handle is sole. writeHeaderCountAndDate still reads the first bytes, either from the read-only map or from the file, and then writes the date and count back with a write call for every record. My plan is to map the first page of the file shared and writable for the run on a sole handle. A store into that page lands in the page cache at once, which also covers a crash of the process. If the file is empty or cannot be mapped, map returns false, and the header is written the usual way. writeHeaderCountAndDate uses the page when it is there. It still counts the write, and it copies only bytes 1..7 so that the version byte stays as it is.

The existing settle step becomes settleBatch. It releases the page and ends the index batch. pack, regenerateIndexes, addTag and deleteTag need to call it, because pack swaps the file and a mapping would outlive the old file. finishBatch goes through settleBatch, and close unmaps before finishing. Tests should pin down four things: the count and date on disk after a batch of appends, another handle reading them before the run ends, a pack during a batch, and a zero-length file falling back to plain writes.